The test helper that starts a private Xvfb leaves the server running if the test process crashes instead of exiting normally. The orphaned Xvfb also inherits the test's stdout and stderr and holds them open, so a test runner waiting for the output to close can hang. The helper should end its Xvfb whenever the test process dies, including by a crash, and it should never keep the test's output open.

Right now the helper starts Xvfb with posix_spawnp, using default attributes and the inherited environ. The child therefore shares our stdin, stdout and stderr. It also outlives us unless the destructor runs and kills it. An editor-view test that closes the view from inside a control's callback could crash. If it did, the server would stay alive with our output pipes held open. posix_spawn has no way to ask the kernel for a death signal, so I am switching to fork and execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM. Then I check that getppid still equals the pid I captured before forking, because if the parent died in that short gap the signal will never come, and the child must _exit(127). I open /dev/null and dup2 it onto descriptors 0, 1 and 2 so nothing of ours stays open. If exec fails, the child also leaves with _exit(127).

The error path changes as well. fork reports failure through mPid < 0, so mPid no longer has to be reset to -1. The cleanup stays the same: close fds[0] and return. childFd and fds[1] are still closed in the parent after the fork, so the -displayfd pipe keeps working. Including sys/prctl.h ties the helper to Linux, which is probably fine for an Xvfb-based helper. A good test would kill a process that owns the helper and confirm that Xvfb exits and the captured output reaches EOF.